Messages shown to the user, such as event-entry problems, file load and save errors, and prompt questions, are built as finished English strings. That means the desktop program cannot translate them. Each message should instead carry its English text together with its values, so it can be shown translated, while tests and the command line still read it in English.

Right now CheckEventEntry returns an EntryProblem whose message is a plain std::string. The test searches it with find and checks empty() on it. The same pattern runs through the other paths: LoadCalendarFile and SaveCalendarFile fill a std::string*, ReplaceFileAtomically returns a string, and UserPrompts takes strings for AskYesNo, ShowMessage and RunPick. A string that is already formatted cannot be translated later. So I am moving all of these to a UserText value that keeps the English source and its arguments. English() renders it for the places that stay English: the CLI, ScriptedPrompts and tests.

In this test, EntryProblem::message is probably a UserText now. I render it once with English() and run both the substring check and the emptiness check on that result. The emptiness check has to keep holding: an empty rendered message must occur exactly when field is kNone. One test elsewhere expects the entries-left-out message to read "holds (500). Entries left out: 10." That suggests the text is being reshaped so its values sit where a translation can place them, and that test's expected substring has to follow.